Several source files each carry their own small ASCII helpers for case-insensitive comparison, trimming and case conversion, and the copies have drifted apart. Header lookups should use one shared, locale-independent ASCII comparison so every file matches header names the same way.

Here `ReceivedRequest::header` walks the stored headers and returns the first value whose key matches `name` through a local `same_letters`. That helper folds case with `std::tolower` on each byte, so its result can depend on the current C locale. The transport code's copy of `same_letters` folds only 'A' to 'Z'. Header names are ASCII tokens, so ASCII-only folding is the right rule. I'd rather not fix the copies one at a time. The helpers are also duplicated elsewhere: two `trimmed` variants, a local `lower`, and `ascii_upper`.

I'll add a shared utility header and call `equal_ignoring_ascii_case` here, which lets me delete `same_letters` from this file. The trim helpers differ on purpose. The transport version strips CR and LF as well as space and tab, while the body_text version strips only space and tab. So the shared header needs two separate functions, `trim_blanks_and_line_ends` and `trim_blanks`, and each call site keeps the behaviour it has today. Once the helper is gone, I should check whether this file still needs `<algorithm>` or `<cctype>`.

Tests should pin down several cases for the comparison: keys of different lengths do not match, empty strings match each other, and mixed-case ASCII matches. Bytes outside ASCII must compare exactly, so 0xC9 and 0xE9 do not match. A header lookup with a name that is not present should return `std::nullopt`.